Dialogs can only be plain windows of controls today. They cannot carry a menu bar, and they cannot show a live trend chart of values over time. We want both. A dialog template should be able to declare a menu bar whose items can be enabled or disabled and which report the chosen command by mouse or Ctrl+letter shortcut, and a trend control that draws whatever plot it was last given. The headless test backend must support both so that dialog logic can be tested without Qt.

The Dialog interface is gaining SetTrend, SetMenuItemEnabled and MenuItemEnabled, DialogEvents gains OnMenuCommand, and templates gain a menuBar and ControlKind::Trend. HeadlessDialog has to implement all of this, or it will not compile. For the trend, the simplest faithful model is to store the last TrendPlot in each ControlState. SetTrend ignores any control that is not of kind Trend, matching "other controls ignore it". The test-only accessor Trend returns nullptr for such controls. For menus, I keep a std::set of disabled command ids, so every item starts enabled as the interface promises. An id that does not exist in template_.menuBar is rejected, so it is never recorded and never reads as enabled. This mirrors the Qt side, where a missing QAction reports false.

For driving input I add ChooseMenuItem and PressShortcut. ChooseMenuItem does nothing when the dialog is not Reachable() or the item is disabled, because OnMenuCommand must never fire for a disabled item. PressShortcut looks the key up with FindMenuShortcut and routes through ChooseMenuItem, so the same checks apply. Tests should cover these cases: disabled items swallow both the click and the shortcut, re-enabling restores them, unknown ids report disabled, and SetTrend on a non-trend control leaves Trend() null.